Exporting the diary can currently overwrite a file holding an earlier version of an entry, which may be the only copy of that text. The export target check should refuse such history files, just as it refuses rescue, unsaved and set-aside files, and tell the user to choose another file.

Today the export target check walks ownPrefixes, a list holding EntryFile::setAsidePrefix, RecoveryFile::namePrefix and rescueNamePrefix. Any file whose name starts with one of these is refused, wherever it lies, and the refusal gives keptTextReason. The history feature now writes its own files under a prefix, which the export test names as "ojwhistory-…". Since that prefix is missing from the list, an export aimed at such a file goes through and wipes an earlier version. The cleanest fix is to include history/history.h and add History::namePrefix to ownPrefixes, so the rule that is already in place covers these files too. A separate check with its own message would be more work for no gain.

The reason text speaks only of text that could not be saved. That no longer fits a history file, so I am widening it to also mention earlier versions of entries. It stays a single message for every prefix. In the test RefusesFilesThatKeepUnsavedText I am adding an "ojwhistory-3d1219c7.txt" case to the name loop, so that exportAll is shown to fail for it the same way it does for the other names.